The command-line alignment tool only offers the three numbers: the mode, a mass tolerance in Da, and the two retention-time windows. The alignment engine can already take a ppm tolerance, correct retention-time drift and store a record of the run, but none of that can be reached from the command line, and pipeline users have no way to get suggested tolerances from their own study. I want the command line to expose ppm tolerance, drift correction, the run record and an estimate-only mode. A ppm tolerance must not be combined with a Da tolerance. These features need tests that check their behaviour end to end.

Today the command-line test suite exercises the usual run, bad input and stop signals, but nothing about the newer options. The tool now parses `--mass-tol-ppm` as an alternative to `--mass-tol`, with the two excluding each other. It also accepts `--rt-correction`, `--record-run` and `--estimate`. With `--estimate`, the tool reads the study and prints suggestions without writing a result. I need one test that drives all of this through the real binary, using the existing helpers: `Make_Study`, `Study_Paths`, `Align`, `Concat` and the result path accessors.

For the estimate, the part users paste into their next command is the last line of stdout. I take everything after the next-to-last newline, stepping back past the trailing newline. Then I check that the line starts with `--mass-tol ` and contains ` --fast-window ` and ` --deep-window `. I also assert that the Result folder does not exist afterwards, which pins down "writes nothing". I don't check the numbers themselves, since they depend on the simulated spreads.

For usage errors, giving both Da and ppm must exit with status 2, because CLI11's `excludes` raises a parse error. A negative ppm should also exit with 2, via the alignment tab's own number validation. That second case relies on the shared parameter parsing rejecting negatives in ppm mode the same way it does for Da, which probably holds but needs a look.

For the real run, I use ppm 10 with drift correction and the run record, and run it twice. Both the database bytes and the CSV bytes must match between the runs. This is the important property: the record must not embed anything that varies between runs, such as timestamps or wall times. Since the summary now carries reading, aligning and writing seconds, I have to make sure those stay out of the stored record. Then I open the result database read-only through sqlite3 directly, which means the test needs the sqlite3 header and link. I check three things there. `Align_RT_Correction` should have rows. `Align_Run_Input` should have one row per input, which is six for six samples. `Align_Run` should hold `mass_tol_ppm` with value `10`. That last check assumes the record writes the text "10" rather than "10.0", so I need to confirm how the value is formatted. I leave the version field alone. An empty request version now falls back to `VARNEL_VERSION`, so the record gets filled either way.